When input comes from standard input via "-", error and warning messages from dfstune restore and the image tools call it "stdin". Yet the tools' own output, and some of their messages, call it "-". A message and a verdict about the same input should name it the same way, as the operand the user typed.

Right now image_input_name maps the operand "-" to "stdin", and dfstune's restore does the same mapping itself with its own strcmp before any parse error or warn call. So a user runs "restore -" and gets "dfstune: stdin:2: expected the line of pe_enabled". Meanwhile nvcheck already says "nvcheck: -: standard input named more than once", and its output text uses "-". Two names for one input is the problem. I'll just return the operand unchanged, so "-" stays "-" and "./-" stays "./-". A file literally called "-" is still told apart by its "./-" spelling. The alternative, turning "-" into "stdin" everywhere including output, would rename things users may already parse, so I'm not taking it.

In restore, std_in still picks stdin rather than fopen. Only name becomes path, and a comment explains why. The header comment on image_input_name needs rewording too. Tests have to pin the exact new texts. The restore test for stdin should expect "-:2:". The image_input_name unit test should expect "-". The decoder and nvcheck CLI cases should expect "-: line 4", "-: its header…", "-: line 1" and the layout warning.